The Quantize dialog writes its result straight into the track it was handed and then sets the song's modified flag as a separate step. Paste, Cut and Track Edit are being moved over to make their changes through the song's edit service, and Quantize should do the same. Its finished result should land in the song as one edit that other views hear about, rather than as a silent rewrite of a mutable track. If the song turns down the edit, the dialog should not report success.

Right now IQuantize holds a mutable IMidiTrack*. When the worker finishes, workFinished calls commitEvents(*m_Track, std::move(m_Work)), clears m_Work, moves the progress bar, calls markModified(m_Services), says "Quantization complete" and closes with done(1). So the events change outside any song-level edit, and marking the song modified is a separate step. I'll make the track const in the constructor and in m_Track, so the dialog can no longer write to it directly. The commit then goes through m_Services.song->edit, with a lambda that takes song.events(*m_Track) from the SongWriter and hands it to commitEvents. This follows what Paste and Cut now do. Those other dialogs guard the case where there is no song service, so startQuantize should also refuse to start when m_Services.song is null. That way workFinished never runs without a song to write into.

The lambda returns true, as Cut's does. A finished quantize always counts as a change, even if nothing moved. markModified goes away on the assumption that the edit service flags the song itself. That belongs to the ISongEditor implementation and still needs a check. If edit returns false, I clear m_Work, reject the dialog and skip the completion message. The header comment should say the result is committed in one edit of the song. A test should check that a completed quantize produces exactly one song edit that rewrites the track's events and closes with 1. It should also check that a refused edit rejects the dialog without showing "Quantization complete", and that a null song service blocks the start.